The line-breaking test says a word break is dropped for a hard break when the piece before it is under half the line width. But no case sits anywhere near half, so a wrong threshold would still pass. I want cases just either side of the halfway point.

Today the table in TagsTabsAndBreaks has two relevant cases at width 1800 with lowest column 0. The "a bbbb…" line keeps a two-character piece and expects a hard break at 15. The "aaaaaaaaaaa bbbb…" line keeps a twelve-character piece and expects the break after the blank at 12. Since 15 characters fill 1800, each character is probably 120 wide. That puts those pieces at 240 and 1440. A rule of a quarter, a third, or two thirds of the width would satisfy both, so the "under half" comment is not really pinned.

I'll add two pieces that bracket the midpoint of 900. With five a's and the blank, the piece is 720 and should still give the hard break at 15. With seven a's and the blank, it is 960 and should break after the blank at 8. A piece of exactly 900 cannot be built with 120-wide characters, so I'll leave out the exact tie. I still need to check the comparison in the printer itself. If it measures the piece without the trailing blank, or counts characters instead of width, the 960 case will fail and the rule there has to be fixed.